Fixture trees built from triangles can have a child node whose bounding sphere sticks out of its parent's, so a sphere query that misses a node may still hit triangles below it. Parent spheres should enclose their children's. Tests also need a simple way to build a closed, outward-facing box hull as a tree.

Today TOOL_ObbsBuild gives every node an axis-aligned box around its triangles, padded a little, and a sphere around that box. A child's box lies inside the parent's, but the child's sphere, built from the child's own box, can bulge past the parent's sphere. Any sphere-based early-out that skips a subtree after missing its root can then drop real hits. The simplest fix is in Builder::Build: after both children exist, I grow the parent's radius to at least the centre distance plus the child's radius, with a small factor for rounding. I keep the centre where it is rather than computing a minimal enclosing sphere, since that stays cheap and the parent's box is untouched. The header comment has to say the sphere grows to hold its children's spheres.

I am also adding a hull builder taking length, width, height, cuts, leaf size and MaxDescend. Each face is split into cuts × cuts quads of two triangles each, 12·cuts² triangles in total, and the winding depends on the side so that normals point outward. It hands the mesh to TOOL_ObbsBuild and then sets maxDescend. Tests should check that the triangle count is 12·cuts², that every normal points outward, and that every child sphere lies inside its parent's sphere.